A dependant row entered without a relationship code, or with code 98, 99 or 100, passes the check when it is typed into the dependants list. Elsewhere that row does not count as a dependant. The user should instead be told at entry to give a relationship code, or to record alimony receivers and heirs in their own lists.

TES_COD validates a code typed into a list. Apart from the early exit that sets the value to zero, it simply looks the code up in the table for that list. For list 3 named "dependants", nothing stops a code of zero or less, or 98 and above. The counters are being tightened so that only codes 1 to 97 are dependants: NRODP, count_dependants and FDE_LEAO now skip a row with no code, and 98 and 99 go to DESPALIM. If entry still accepted those codes, a row could be saved that silently counts for nothing.

I check only list 3 by name, before the table lookup, and keep the other lists as they are. Code 0 or below gets a message asking for the relationship code. Codes of 98 or more get a two-line message pointing alimony receivers (98, 99) and heirs (100) to their own lists. The counting test already gains a code-0 row that must not raise N_DEPEN. A validation test should probably check that 0 and 98 are rejected and that 97 still goes to the lookup.